When several conversions are started together, each run pops up its own desktop notification, so the user gets a pile of separate bubbles. Runs started together should share a single bubble that counts what they made. Clicking an older run's bubble must not open the wrong document.

Right now DesktopNotifier::Notify always sends replaces_id 0, so each run's helper process creates a fresh notification. Its summary is just that run's own outcome. onActionInvoked acts on any answer whose id matches id_ while waiting_ is set. Once a later run reuses the same bubble id, the earlier helper would still answer the click and open its own document or folder, even though the bubble now describes another run. The notifier should not learn about batches or queues itself. The helper owns that bookkeeping, so I give the notifier two hooks. JoinBatch takes a bubble to replace and a tally. The tally becomes the summary, and the original summary moves to the top of the body. SetAnswerCheck takes a callback, asked before acting. If the callback says the bubble is no longer ours, we still emit Answered so AwaitAnswer stops waiting, but we open nothing.

The header needs <functional> plus the new members replaces_, tally_ and answerCheck_. The fake service should record the replaces argument. A test should pin down that the call carries replaces 7, that the summary equals the tally, and that the body has the summary folded in. It should also check that an action arriving while the check returns false opens nothing.